The consistency check that reruns a row's body is slow. Before the second run it builds a full Python dictionary of every request input, then pulls each argument back out by string key. It also reads inputs differently from the first run. Input lookup itself also builds a temporary string for every symbol. The second run should get exactly the same arguments as the first, without this per-request overhead. The check's results must not change.

Today run_row walks the row's input slots and fills a fixed array of kMaxInputs values: each value comes from input_lookup, or is the slot's default_arg when the slot is optional, and a missing required input gives NoNativeAnswer. The wrapper's rerun takes a different route. It converts the whole InputMap into a dict, then calls get_item for required slots and the dict's "get" method with the default for optional ones, collecting the results into a heap vector. So there are two copies of the argument rules and a lot of throwaway allocation. I will move the slot loop into a shared row_arguments that fills a caller's array and count and returns false on a missing required input. run_row and rerun will both call it, and rerun passes a span over the filled prefix to the body. That is better than tuning the dict path, because it makes the two runs read their arguments the same way.

A required input cannot really be missing in rerun, since the first run already had them all. If it ever is, I return a key_error, which stays close to what get_item used to raise. check_value then passes the InputMap straight through. In input_lookup I drop the std::string temporary and call find with the string_view. This only compiles if InputMap's comparator or hash is transparent, which still needs a check. Tests should pin down that optional defaults and present inputs reach both runs the same way, and that check values are unchanged.